The loop-device fixture, which attaches a backing file with a chosen sector size and detaches it again, lives privately inside one helper test file along with its shell-command runner. Other test suites now want real loop devices too, for example tests that scan a card through the helper end to end. Today they would have to copy the class. The fixture should be shared test-support code that any test can include. It should keep its current behaviour: it stays invalid when not root or when losetup fails, and it is always detached at the end.

Right now this test file defines `runCommand` and a `LoopDevice` class in its anonymous namespace. `runCommand` runs a command through popen with stderr dropped, collects stdout and strips trailing newlines and spaces. `LoopDevice` does nothing unless euid is 0. Otherwise it calls `losetup --find --show --sector-size N` on the backing file, accepts the result only when it starts with "/dev/loop", stats it to confirm it is a block device and records its major and minor as a `DeviceNumber`. Its destructor detaches with `losetup -d`. Because all of this is file-local, no other test can reach it.

I'll move both into the test-support library next to `HelperProcess.hpp`, as `TarnwickHelperTestSupport/LoopDevice.hpp` plus a source file, in the `tarnwick::testing` namespace. The bodies stay the same, so the guards and the detach-on-failure path are unchanged. `runCommand` becomes public because it is generic and another test may want it. Since the class now sits in a shared header, I'll delete copying. The implicit copy was a latent double detach: two objects would each run `losetup -d` on the same path. I considered a small header-only helper, but the popen and stat code with its system headers belongs in a .cpp, which keeps the header light. The header pulls in `BlockDevices.hpp` for `DeviceNumber`.

In this file I only need to drop the local definitions, keep `randomBytes`, and include the new header. Existing uses should still resolve if this file's code is already inside, or using, `tarnwick::testing`, which I need to confirm. The support library's build target also needs the new source file, and I still have to check that. There is no new behaviour to test. The existing loop-device tests passing unchanged as root, and skipping cleanly as non-root, is the check that the move preserved everything.